The reference legacy number-text conversion works only in the platform's long double. Where long double is not the x87 80-bit extended type, it cannot reproduce the legacy results. It should run in either the hardware extended type or the software-emulated one, with the same results in both. Callers should keep calling it by its current name.

Today LegacyConvertNumberText in the reference namespace hard-codes long double. The digit step is CheckedAdd(CheckedMul(acc, 10.0L), digit). The scan is ScanNumberText<long double>, and the result goes through ScaleByPowerOfTenExtended and StoreAsDouble. On a platform whose long double is not the x87 type, this gives different roundings from the legacy rules. The fixed-point formatters and the production converter are being made generic over the extended type in the same way, so the reference has to follow.

I am turning the body into a template LegacyConvertNumberTextIn<Ext>. It spells the constants as Ext(10) and Ext(code - '0') and names the CheckedAdd/CheckedMul template arguments explicitly, so no long double literal slips in. It is instantiated explicitly for SoftExtended always, and for long double only under ORVALEN_LONG_DOUBLE_IS_X87. The header declares the matching extern templates and keeps LegacyConvertNumberText as an inline wrapper over LegacyExtended, so existing callers do not change. ScaleByPowerOfTenExtended and StoreAsDouble still need a look to confirm they have SoftExtended overloads. A test should run both instantiations on x87 builds and require identical values and error positions, including at overflow.